The command-line help leaves several behaviours out. It says nothing about SIGPIPE ending a write to an output file, nothing about what happens when a write goes past the file-size limit (ulimit -f), and nothing about a TEXT or C that the input's encoding cannot hold. The help, including its exit-status paragraph, should describe these cases exactly, so that scripts can depend on the files being left as they were and on the exit codes.

Today the help text for -o says a file being replaced stays as it was when SIGINT, SIGTERM or SIGHUP ends the run. The program can also end by SIGPIPE, for example when a warning goes to a closed standard error, as the new test in the CLI suite checks. The help doesn't mention that, and it doesn't say that no temporary file is left. It is also silent on RLIMIT_FSIZE. A write past that limit is supposed to fail as it does on a full disk (SIGXFSZ ignored), giving exit status 1 and leaving the old file in place. The exit-status paragraph is also cramped, with one overlong line. It lists only a --match PATTERN that does not compile as a usage error, and it leaves out a TEXT or C that the input's encoding cannot hold. That error can only be found once the encoding is known, so with --in-place it arrives for each file in turn.

I'll rewrite the -o, --in-place and exit-status wording. The status paragraph needs to state that a file failing this way under --in-place is left as it was, that the other files are still converted, and that status 2 wins over 1. I'll reflow it to the width the rest of the help uses. The tests should pin down three things: SIGPIPE during a write leaves no temporary file, a write past the file-size limit fails and leaves the file as it was, and the exit codes match what the help now says.